The small-screen screenshot program carries its own private routine for drawing the whole screen, with a plain desktop backdrop and the framed window on it. Other screenshot programs need the same full-desktop picture, and probably for more than one window at a time. Only one shared version should exist, so every screenshot shows the desktop the same way and a fix to it reaches them all.

Today this program defines a file-local `desk(QWidget&)` in an anonymous namespace. It builds a premultiplied ARGB image the size of the primary screen, fills it with a flat colour (58, 74, 96), and paints `framed(grab(w), w.windowTitle())` at the widget's geometry top-left, shifted up and left by (1, 30). The shift matches the comment that `framed()` adds a 30-pixel title bar and a 1-pixel border. This is the only reason the file includes QPainter. Since `framed` and `grab` already come from `desktop::screenshot`, the desktop composite belongs there as well, next to them, rather than being copied into each tool.

I am moving it into the shared namespace and changing it to take a list of widgets, so the two calls here become `desk({&window})`. That covers screenshots with a main window and a dialog together, with no need for a second overload later. Painting should follow the list order so later windows land on top, and each one keeps the (1, 30) frame offset. With the composite gone, the local helper and the QPainter include go too. The shared header needs the new declaration, and any other tool with its own copy of this should probably switch to it. A test should check that a single window lands at the same pixel offset as before on the same backdrop colour, and that overlapping windows stack in list order.